The auxiliary heater dialog keeps the fuel heater and the heat pump apart for the efficiency only. When a user switches the type, the efficiency shown becomes that of the new type. The set point and capacity do not: they stay as they were. On OK, the fuel heater's capacity and set point are written into the heat pump, and the project's stored heat pump values are lost. Each heater should keep its own set point, capacity and efficiency across a type change. Values the user did not edit should come back unchanged.

Today `CAuxHeaterDlg` holds one set of `setPoint`, `capacity` and `efficiency`, plus an `otherEfficiency`. `OnTypeChange` swaps only the two efficiencies. `Fill` loads the shown heater's set point and capacity into the dialog and drops the other heater's. `CopyBack` writes the dialog's values into whichever heater is now selected. So if the user switches from fuel to heat pump and presses OK, the heat pump gets the gas heater's set point and capacity. The cause is that the dialog holds a second copy of the efficiency and nothing else.

I'll add a small `HeaterValues` struct holding set point, capacity and efficiency, and replace `otherEfficiency` with `other` of that type. I'll also add `Shown()` and `Show()` so the live fields and the stored set can be exchanged as a whole. I keep the three separate members instead of folding them into the struct, because the text exchange and other code probably bind to them by name. `OnTypeChange` then takes the shown values, shows `other`, and stores what was shown. `Fill` reads both heaters and shows one, keeping the other. `CopyBack` must write both heaters, mapping `Shown()` or `other` to each by type. It keeps `FromShown` for the fuel fraction so an untouched 45.56… % returns as the exact stored fraction. The invalid-type branches still report their errors.

The unit test of `OnTypeChange` should check that set point and capacity follow the type both ways. A dialog-exchange test should check that switching types and pressing OK leaves both stored heaters exactly as they were. It should also check that a capacity typed before switching back lands in the heat pump, while the gas heater stays bit-for-bit the same.